Several command-line tests each carry their own private copy of the same shell helpers: quoting a string for the shell, running a command, and collecting its exit status and output. The verify test for import --checksums, update and verify is one of them, and it matches the import tests nearly line for line. Keeping these copies in step is tedious, and a fix made in one file silently misses the others. I want the verify test to use one shared helper for quoting and running commands, with its checks and outcomes exactly as they are today.

Today the verify test defines, inside its anonymous namespace, a ShellRun struct holding a status and the combined output, a Quoted function that wraps text in single quotes and turns each embedded quote into the '\'' sequence, and a Shell function. Shell runs the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and reports the exit code when WIFEXITED holds, or -1 otherwise. If popen fails, the status stays at its default of -1. Cli then builds on Shell by quoting QUARNEL_CLI in front of the arguments. The import test has the same three pieces, and the list and duplicates tests have a close variant that sends stdout and stderr to separate files through std::system.

The problem is duplication, not wrong behaviour. I want to drop the local struct, Quoted and Shell and include tests/support/ShellRun.h, which supplies ShellRun, Shell and a quoting function named ShellQuoted. The import test gets the same treatment in the same step, so the two suites share one definition. Keeping the struct name ShellRun and the function name Shell means Cli and every run.status and run.output check stay as they are. Only the quoting calls change.

Renaming Quoted to ShellQuoted is deliberate. A plain "Quoted" exported from a shared support header is vague about which kind of quoting it does, and it could collide with a local name in some other test. A name that says it is shell quoting reads better at call sites such as the touch and dd pipeline. I considered keeping each file's copy and only fixing whichever one drifts, but then the next drift goes unnoticed. I also considered folding this test onto the separate-stream runner that the list and duplicates tests move to, but this test searches the mixed output for messages such as "No differences: 0 missing" and the "is not there" refusal. It should keep stdout and stderr merged, as Shell does.

The shared versions must behave exactly like the removed ones. That means the same '\'' handling for single quotes, the same 2>&1 suffix, the same -1 when the child does not exit normally or popen fails, and output read to the end of the pipe. Otherwise the byte-change step, which shells out to touch -r and dd with conv=notrunc, could start failing for reasons unrelated to verify. I also add tests/support/CatalogFile.h alongside it, as the import test does. Probably part of the fixture's catalog handling lives there now, but whether this file uses it directly still needs a look. The <cstdio> include and any wait-status headers may become unnecessary here once popen is gone from the file, which is worth checking too.

No new test is needed. The existing ChecksumsFromImportToVerifyAndExitStatuses test should pass unchanged. It pins the import with --checksums exiting 0, the clean verify, detection of a byte changed behind an unchanged size and time, and status 1 with the "folder of volume \"Disk\" is not there" message for a missing --from path. Any difference in how the shared helper quotes or collects output would show up in those assertions.